The test that a started link ticks with the scan period only checks the value a link gets when nothing is configured. It never shows that a period set on the link table reaches the link. The test should set a period before starting and expect exactly that period.

StartedLinkTicksWithTheScanPeriod inserts a link, starts the table and expects `link->Period()` to be 50. Nothing in the test sets a period, so 50 is probably just the default. The test would still pass if `StartAll` ignored the table's configured scan period and always used that default. Its name promises more than it checks. The neighbouring tests are being tightened to pin exact behaviour: read intervals, staged writes surviving a window rebuild, status after the PLC goes away. This test should pin the scan period the same way.

I set the table's scan period to 30 before `StartAll`. The period only matters once the link starts, so it has to be set first. The expectation then becomes 30. I pick a value clearly different from the default so that a start which falls back to the default fails the check. The rest stays as it is: the link is running, not stopping, and its first tick still runs the empty enumeration pass.